Many test fixtures each hand-roll the same allocator dance. Each one saves the global allocator, installs its own AllocBlock, records the starting byte count, compares against it at teardown, and restores the previous allocator. The copies drift: one fixture restores in TearDown with no leak check there. I want one shared way for a fixture to own an installed block, so each test only states the block size and checks that nothing is left behind.

Today SimulationRegistrationTest's SetUp saves getGlobalAllocator() into previous, installs its AllocBlock with setGlobalAllocator, and records startBytes. TearDown resets the factory, expects usedBytes() to equal startBytes, then restores previous. The same pattern appears in the sample-level, GL, component-reading, entity-factory, tiles and level-file fixtures. I want a small test-support type, InstalledBlock, wrapping an AllocBlock of a given size that installs itself as the global allocator on construction and restores the old one on destruction. Members destruct in reverse order, and the block is declared before the factory. So the factory dies first and the allocator is restored last, even when an ASSERT aborts SetUp early. Declaring it before the factory matters, so I keep that order in every fixture.

Since the block is fresh and installed at construction, nothing should have been allocated from it before the test body. The leak check can then compare usedBytes() against 0u, and startBytes goes away. I should confirm that nothing allocates from the block during installation. The wrapper must expose usedBytes(). In SetUp, only the directory and blueprint writes remain. The AllocBlock and MemoryManager includes drop out where nothing else uses them. The level-file test keeps MemoryManager.h, so it probably still uses it directly. Every existing leak assertion should keep passing against zero.